The first-use benchmark treats any argument other than "net" or "sound" as a request for the printer module. That includes a missing argument and a typo. A mistyped name still runs and reports a timing, but for the wrong module, so results can be quietly mislabelled. The benchmark should accept only net, sound or print, and it should reject anything else with a usage message and a failure exit status.

Right now main picks fileName and factoryName with a chained ternary over std::strcmp on argv[1], or on an empty string when no argument is given. The last branch is the printer pair, so the printer is the fallback for every unrecognised input. Nothing signals that the input was wrong, and a run of "nte" or "printer" looks like a valid measurement. To fix this the printer needs an explicit name of its own, "print", so that there is no default case left.

Adding a fourth ternary arm and an error branch would nest the expression even further. A small std::map from std::string to the file/factory pair reads better, and the lookup gives a natural end() case for the usage message on stderr and exit code 2. The map needs the map and string headers, and cstring is no longer needed. The structured binding then unpacks module->second. A test should check two things. Each of net, sound and print still loads its module. No argument, an empty string, or an unknown name exits with 2 and does not start the timer. Any scripts that ran the benchmark with no argument to time the printer probably need updating to pass "print".